Each record class, mTBusinessIncome among them, describes its stored layout twice: once for writing and size estimation, and again by hand for reading. The two copies can drift apart and corrupt round trips. Each record's field layout should be stated once and drive saving, sizing and loading alike.

Today mTBusinessIncome has a private template Put that writes the fields to a writer or a size counter, while LoadFrom takes an mTStorageReader and reads the same fields back in separately written code. Any field added to one side and not the other breaks documents without a compile error. The sibling records (thirteen and thirty-five percent, currency income, the deductions) share this shape and move together. For the two siblings whose source is visible here, the new form is a single Visit that opens the stream and binds the fields.

I am replacing Put with a static template Visit taking an Io and a Self, where Self is const when writing. Saving, estimating and loading can then all go through one body. This is better than making Put non-const or adding a mirrored Get, because that would keep two lists. LoadFrom now takes format::Source instead of mTStorageReader, so I swap that forward declaration for one of format::Source and update every caller. The header comment promises context codes 379 for writing and 380 for reading, and says loading leaves the position after ResultExpense. Tests should save and reload each record and compare fields, and check that EstimateSize matches the bytes actually written.